Each background runner in the generation code, Numerology among them, carries its own copy of the same worker-thread plumbing. That covers starting a thread, pause, resume and stop, dropping reports from a run that was stopped, throttling rows and status to the window, clearing the active flag on completion, and waiting for the thread on destruction. The copies already differ in small ways and are easy to get wrong. I want the numerology runner to keep exactly its current visible behaviour while using one shared, consistent implementation of that lifecycle. A fix to any of it should then apply to every runner at once.

Today NumerologyRunner owns a QThread, a shared RunControl, a run counter and an active flag. start() waits for any old worker, bumps m_runId, builds a fresh control and launches a lambda. That lambda defines a local post helper that queues a call back to the owner's thread and drops it if m_runId has moved on. Rows collect in a ResultRows batch and status in pending fields. Two QElapsedTimers gate flushing at ReportIntervalMs, which is 40 ms. When the run finishes without cancellation, a posted lambda clears m_active and emits finished. pause, resume, stop, waitForWorker and the destructor are hand-written.

CombinationRunner, SuperFilterRunner, ClassicRunGui, MainWindow's startup task and SuperFilterWindow's element-table fetch each repeat a variant of this. Some copies lack the stale-run guard. One reaches through QCoreApplication with a QPointer. One deletes a raw QThread. So the problem is duplication, not a bug in this file. I am moving all of them onto a shared Runner base and worker object in the same pass, and this file is one of those call sites.

For numerology the plan is to inherit Runner, constructed with the name "Numerology", probably so the thread gets a recognizable name. Then I drop the destructor and the pause, resume, stop and waitForWorker members, and run the body through m_worker.start with a context. context.post replaces the local post helper, including the stale-id filtering. context.control() replaces *control. context.finish replaces the hand-written "clear active, then emit finished" lambda. I could have hoisted only the post helper into a free function, but that leaves the id counter, active flag and thread ownership duplicated, and those are exactly the parts that drift. The header needs matching edits: it gets the Runner base and loses the thread, control, id and active members. I still need to check that callers use the names Runner exposes.

Batching moves into a small batch helper that emits rowsReady on flush, and the interval timers become report clocks. The local constant goes away, so I have to make sure the shared clock uses the same 40 ms cadence. One subtle difference is that the old flushRows returned early on an empty batch without restarting its timer. The new flushRows restarts rowClock unconditionally, after a flush that presumably skips empty batches. That only delays the next row flush slightly after an empty status-driven flush, which I consider harmless. The progress path now calls flushAll, which keeps the old order: rows first, then status. history and parked still flush everything before posting their own signals.

Edge cases I need to keep right: stop mid-run must suppress every queued report, including a late finished. A cancelled result must not call finish at all. Restarting while an old worker is still winding down must wait for it first. Destroying the runner during a run must cancel and join the thread. All of these now live in the shared worker, so I have to confirm it does each of them rather than assume it.

Tests should pin down the contract from outside. Rows arrive batched and all of them are delivered by the time finished fires. Progress arrives after the rows that preceded it. isActive is false when finished is observed. stop suppresses any further signals. Pause and resume through the control hold and release a run. Deleting the runner mid-run returns cleanly without a crash or a leaked thread.